The struct that holds a feeder's entered values is named FeederSpec. That name reads like a finished specification or a sizing result, but the struct only carries what the user typed or picked: voltage, load, ambient and similar values. Rename it everywhere to FeederInputs so readers know what it holds and where it comes from.

In this file, FeederFromWindow reads the main window's state into a FeederSpec. It sets singlePhase from SPh, sets the voltage, and calls SetLoad to fill in the load kind. The same struct goes to EvaluateFeeder, BuildSizeTable and EnterFeederInWindow, and ReadFeeder returns it. In all of those places it is the raw input, not a computed spec. I will rename the type instead of adding an alias, so only one name remains to grep for. This file needs the return type of FeederFromWindow, the local variable and the parameter of SetLoad changed. Its header declaration has to change too, along with every other user. Parameters and members called spec or spec_ become inputs or inputs_ so the names match.

Nothing changes in behaviour. The test is simply that the whole project builds, the benchmarks included, and that the existing tests pass unchanged. I also need to search for any leftover FeederSpec in places I haven't touched yet.